The JSONPath page and the diff page each lay out their two columns by hand. Each has its own copy of the same code: two fixed-size, non-scrolling child windows, a vertical separator line in the gap between them, and the cursor moved into place for the right pane. The two copies can drift apart. The pages should share one side-by-side layout so they look and behave the same, and so later fixes only need to be made once.

Right now jsonpath_columns opens the "qn-jsonpath-input" child at the cursor origin, using NoScrollbar and NoScrollWithMouse. It then draws a Separator-coloured line at origin.x + width + PANE_GAP * 0.5, moves the cursor to origin.x + width + PANE_GAP, and opens "qn-jsonpath-output" with the same flags. diff_page_editors repeats exactly this sequence with "qn-diff-left" and "qn-diff-right". I want a single side_by_side helper that takes the two child IDs, the width, the height and two callables for the pane contents. I prefer callables over a begin/end pair of calls because the helper then owns each pane's BeginChild/EndChild pairing, and a caller cannot leave one unbalanced. Lambdas that capture by reference let each page keep passing its local state through unchanged.

The helper needs to be defined before both pages use it, probably in some shared place, and I still need to check where PANE_GAP lives. The diff right pane opens its own nested "qn-diff-right-scroll" child inside the callback and pushes and pops the monospace font there. That nesting has to stay balanced inside the lambda. The child IDs stay the same, so ImGui's per-window state carries over. To verify, I will check that both pages render identically: same pane sizes, same separator position, and neither column scrolls on its own.